Reading a large instrument definition file gives no sign of how far along it is, and there is no way to stop it partway. It should show the progress dialog over the file's bytes, with a working Cancel. A cancel should leave the current assignments untouched and should not be reported as an error.

Today LineReader walks the text and only spins the busy cursor. ReadInstrumentDefinitionText saves the old assignments, runs ReadSections, and on any error restores the saved ones. That all-or-nothing shape already gives me cancel semantics for free. If a cancel comes back as an error, the restore path puts the old table back, and I then answer noErr so the caller does not treat the user's choice as a failure. The header comments need to say that a cancel keeps the assignments and is no error.

I'll open the dialog around ReadSections with a new message, kProgressReadingInstrumentTable, using the text size as the total. Calling EndProgress unconditionally means it closes on every path. Inside LineReader I only ask ProgressAskedToStop every kLinesPerProgressStep (64) lines, passing the byte offset, so it stays cheap. Once a cancel is seen it sticks, and the reader ends its lines. ReadSections then checks Cancelled() before the "no section" check, so a cancel never turns into kNotDefinitionFileErr. The test should use a file of about a thousand lines and check the message, the total, one open and one close, and values that rise and stay within the size. With no cancel the values should reach past 90% and the lists should be complete. With a cancel the reading should stop at that value and leave the table unchanged.